The preferences tests have grown past what they need to say. Many cases repeat one another. There are several rejection inputs per fault kind, attachment-policy rows that only restate neighbouring rows, checks of exact key counts and compact formatting, and whole tests whose subject is arguably covered at another level. The suite is hard to read and brittle against harmless encoding changes. I want it trimmed to one representative case per behaviour: defaults, migration and repair, rejection, round trip, load outcomes, and policy precedence. Nothing that matters should stop being checked, and each remaining test should plainly say what it pins down.

Today the file checks preferences from many angles at once. FreshValue compares a freshly built Preferences against a literal JSON text, including the localized hotkey display and every default. EncodesCompactlyLeavingOutAbsentKeys counts top-level keys with a keyCount helper (7 for a bare value, 9 for a full one) and greps the bytes for newlines and ": ". RejectsAnyBadKeyAsAWhole lists about twenty bad members and five bad whole documents. AttachmentPolicyPrecedence has rows that differ only in which branch they restate. It ends by creating a .obsidian folder late to show the check is made on every call. AlphabeticalOrder and DeliveryDestinationsApplyEachPolicy exercise sorting and re-rooting through Preferences as well.

Much of this is brittle rather than informative. The FreshValue literal breaks on any change to a default or to the hotkey label text, and that says nothing about decoding. The key counts and the compactness greps tie the test to formatting choices that no reader of the file depends on. The round trip, decode of encode equals the value, is what matters. So I keep the full-value round trip, rename the test EverythingAFileCanHoldSurvivesARoundTrip, and drop the bare-value half along with keyCount.

For rejection I keep one member per kind of fault and add a comment saying so. The kinds are a wrong type (destinations as an object, automaticallyCheckUpdates as a string), a destination missing its members, a number out of range or fractional (hotkeyCode 4294967296, hotkeyModifiers 4096.5, attachmentSettingsVersion 1.5), a malformed id (the braced uuid), and a legacy policy missing its folder. For whole documents I keep "[]", truncated JSON and a file missing destinations. The "not json" and empty-input variants fail at the same parse step as the truncated one, so they add little. In the decode table I drop the unknown-keys, dangling-default and legacy-obsidian rows. The null-counts-as-missing, lower-case default, empty destinations and legacy copy rows still carry the migration and repair logic.

The AttachmentPolicyPrecedence table shrinks to rows that each show one rule. These are following the vault, following it over a destination's own policy, not following, and no vault with its own policy. The late .obsidian check goes, and so does the ASSERT_TRUE on directory.isValid, since mkpath failing would already stop the test. In LoadTellsMissingFromUnreadable I drop the folder-named-like-a-file case and keep the missing, undecodable and file-where-directory-should-be outcomes. With AlphabeticalOrder and DeliveryDestinationsApplyEachPolicy gone, nothing here compares Destination values directly. The PrintTo for Destination can go, leaving only the Preferences one, and its comment shrinks to match.

I have to be honest about what leaves with these removals. Alphabetical ordering with numeric digit runs, and re-rooting delivery destinations at the Obsidian vault, lose their direct tests here. Whether the model or delivery tests exercise those paths still needs a look before I call them covered. The same goes for the "unconfigured" and "no vault, none" precedence rows falling back to sameFolder. If none of that shows up elsewhere, I keep one case for each rather than let the behaviour go unchecked.

The sibling test files get the same treatment: the destination-validation table is condensed, and the folder-repair and delivery sessions are simplified. That is the pattern to follow. After the cut, every remaining case should still fail for a real regression. A decode that silently accepts a bad member must throw JsonDecodingError for each listed kind, a full value must round-trip exactly, and each precedence rule must yield its expected policy.